The PDF file tests carry more scaffolding than they need. A private helper builds a solid-colour JPEG for one thumbnail. A whole separate test exists only to check that an Illustrator drawing without an XMP thumbnail still attaches and gives no picture. Both cover the same Illustrator-with-XMP path as the main acceptance test. I want the thumbnail built the way the other tests build JPEGs, and the no-thumbnail case folded into the Illustrator acceptance test. The suite should read as one story per kind of file, with nothing it checks lost.

Today the PDF test file defines a local `SolidJpeg`. It fills a width-by-height RGB buffer with one colour and hands that buffer to `EncodeJpeg`. It is used once, for the 64×32 thumbnail in `IllustratorPdfFilesAreAcceptedWithTheirFacts`. There is also a separate test, `WithoutAnXmpThumbnailThereIsNoPicture`. It builds a `PdfContent` with an empty `IllustratorXmp({})`, writes `bare.ai`, attaches it, and expects `GetThumbnail` to give pixels that are not present. That second test repeats the setup the acceptance test already has, and it describes the same kind of file.

For the thumbnail, the fixtures already have `JpegSamples`, which takes a per-pixel, per-sample callback. I can pass `JpegSamples` a lambda that returns byte `s` of 0x2060C0, and hand its samples to `EncodeJpeg`. The shift `16 - 8*s` gives red for s=0, green for s=1 and blue for s=2, masked to 0xFF. That is the same byte order `SolidJpeg` pushed, so the thumbnail's colour does not change. It also lets me drop a helper that only one test used. Keeping `SolidJpeg` and just moving it into the shared fixtures is the other route. But one caller doesn't justify a new shared helper when `JpegSamples` already covers it.

For the missing-thumbnail case, I'll append it to the end of the Illustrator test. I reuse the `content` already there, replace its `xmp` with `IllustratorXmp({})`, write `bare.ai`, and assert that the attach succeeds and the thumbnail is absent. Two things need a look. First, the earlier `content.pageEntries` stays set. That is harmless, and probably more realistic than a bare `PdfContent`. Second, attaching a new file on the same control must replace the earlier attachment cleanly. The assertion depends on the second attach governing `GetThumbnail`, so the thumbnail must not be left over from the first file. The comment that went with the old test moves with the code so the intent stays stated.

The other test files are being tidied in the same spirit. Mac conversions fold into the preference table, and the fork cases become data-driven. This file needs nothing beyond the edits above. The pinned behaviour stays the same. The thumbnail with XMP still decodes to the expected colour and size, `ConvertToSize` still succeeds. A drawing without an XMP thumbnail still attaches with S_OK and has no picture, so the host draws its missing picture.